The demo command seeds the database with sample data, but what it puts into the production calendar falls short of what users expect. After running the demo, exporting the calendar for the current year or the following one should list all fourteen Russian public holidays: the New Year break from 1 to 8 January, with Christmas on 7 January, and then 23 February, 8 March, 1 May, 9 May, 12 June and 4 November. The demo should report how many holidays it added. Running it again with --replace should add none, so the holidays are never duplicated.

The demo command fills the database with employees and other sample data. The holiday side of it does not match what the test expects. With --today 2026-12-14, calendar export --year 2027 should print exactly a "# Производственный календарь на 2027 год" header and fourteen "праздник" lines, in date order. Each line carries its Russian name, and Christmas is named separately from the surrounding New Year days. The 2026 export should contain the same fourteen entries. Mid-December is the moment users start planning the next year, so both the year of --today and the following one have to be covered.

The demo output should include "Праздники производственного календаря добавлены: N". A second run with --replace must report "добавлены: 0". That means the seeding has to skip dates that are already stored as holidays rather than inserting blindly. I need to check how --replace treats calendar entries. If it wiped them, the second run would add fourteen again, so the calendar probably has to be left alone by that flag, or the count has to reflect that only what was new got added. The holiday set is fixed by date, so it can be generated from a month-day table for any year. I will not put transfer rules into the demo; the exact export text pins that only these fixed dates appear.

The test belongs in the CliCalendar suite, which runs over every test engine. It compares rawOut byte for byte, including the trailing newline, to lock down the export format. It counts "праздник" in the 2026 export to confirm the current year is covered too. Finally it runs the demo a second time to pin idempotence through the reported count.